The "Add from EDS" dialog is a fixed 640×480 window, so on any normal screen it shows only a handful of object dictionary entries at a time. Finding the wanted entries in a large EDS takes a lot of scrolling. The name column is also too narrow, and each variable is listed by its short name, which is ambiguous for subentries that share a name. The dialog should use as much of the screen height as reasonable and be somewhat wider. Each variable should show its full, unambiguous name, so more entries can be seen and told apart at a glance.

The dialog currently sets a fixed client size from two constants, kWidth at 640 and kHeight at 480. placeList sizes the tree from kHeight as well: it subtracts the footer height and the margin from kHeight and uses the remaining height below the description and optional warnings area. The first column is set to 300 pixels. In the variable branch of fillList, each row takes v.name as its label.

Because the height is a compile-time constant, the list cannot get taller on a tall screen. I want the height chosen when the dialog is built. It should be as tall as the screen allows, between 480 and 900. The shared toolwindow helper already works out client sizes against a screen, so I'll call toolwindow::clientSizeOn with a wanted size of kWidth×kMaxHeight and a minimum of kWidth×kMinHeight, and take its height. I'd rather use that helper than write my own available-geometry arithmetic, so this dialog and the other tool windows fit screens the same way. I still need to check how clientSizeOn treats frame margins and a screen smaller than the minimum. The screen is the parent's if there is a parent with a screen, and the primary screen otherwise. That covers a dialog without a parent, or one created before its parent has a screen.

The height has to persist after construction, because placeList runs again when the warnings area appears or disappears. So I'll store it in a member, m_height, and have placeList use it in place of kHeight. The header needs that member declared. Anything else that still refers to kHeight has to move over too, or it won't compile. The width stays fixed and grows to 760, which gives the name column room to go from 300 to 420. The other two explicit widths, 100 and 110, stay as they are.

For the names, EdsVariable has fullName(), which probably joins the parent object's name with the subentry's. Using it in the list matches the import side. There, objectLabel and the SDO client Mnemonic also switch to fullName(), and the Mnemonic is no longer cut to 20 characters. The list, the warnings and the imported rows will then all name a variable the same way. Refusals from sdoRefusal and the other columns are left as they are.

A test should pin down three things. First, the dialog's client height stays within 480 to 900, with the width at 760, for a small screen and a large one. Second, the list's bottom edge sits the footer height plus the margin above that height, both with and without warnings. Third, a subentry row shows its full name, not its bare name.